An inherited /Rotate gets resolved in two places. Each page's node geometry works out its own rotation by reading the node chain, while the reader's per-page attributes already hold the inherited rotate entry. The two can disagree, for example over a reference to a number. The writer, the object copy and the rewrite check should all take the page's inherited rotation from that one source, so the written page and the checker agree.

Right now NodeGeometry::Own reads "Rotate" through Lookup, falls back to LookupRaw when the value is not null and not a number, and keeps the result next to the two boxes. Over merges it down the node chain, and TurnWritten decides whether an inherited turn is worth writing. PageGeometry and ObjectCopy both fetch the node geometry from the inheritance table just to get that rotation. The comparer reads it from rules_.nodes. That is a second resolution of something the page attributes already carry as rotate_entry. I'll drop rotate from NodeGeometry, so it holds only mediaBox and cropBox. TurnWritten becomes a free function, pdfw_inherited_turn_written, that takes the rotate object: it returns true unless the entry is null or an integer 0. A real 0.0 still counts as written.

The callers then pass rotate_entry from the attributes. The comparer's Turn uses rules_.page->rotate_entry and defaults to integer 0 when it is null. Box gets its node boxes through files_.inputNodes(inputPage) rather than rules_.nodes, so PageEntry has to receive the input page. PageGeometry::Inherited goes away, and only the media-box path still looks up the inheritance table. The tests should cover a real 270.0 inherited from a node being accepted as written, a missing inherited rotation being checked against 0, and node boxes still being accepted through the inputNodes hook.